The check that each read of the book goes through its expected index does not cover publication. Setting the publication, walking the book, counting what waits and listing the visits to send are never checked. A regression to a whole scan of Visite on a large book would go unnoticed.

Each entry in the lectures() table names a read, a lambda that runs it against a Store, and the indexes each table must use. The test that consumes the table probably records the query plans and fails on any table read whole. The purge entry already lists Visite_An for Visite. But purgerAnnee now removes from APublier through a correlated EXISTS over Publiee, and APublier is read in full there. That is fine, because the queue only holds what the purge's own deletions put in it. So that entry needs a fourth field naming the tables that may be read whole. I still need to check that the consuming test reads it that way.

Next I add an entry that runs fixerReglagePublie, prendreDuLivre(500), compterAPublier and visitesAPublier(32). It should pin that Visite is reached only through Visite_An. Since fixerReglagePublie now starts from the largest qint64 instead of a MAX(Num) scan, the walk reads visits by number whatever the book's size. APublier, Publiee and PublicationEtat are allowed whole: the queue is short, and Publiee is read at setup.